When the headless search cannot open the COM port, it only prints "COMn is not available!". That hides the actual reason, for example that the port is held by someone else. The headless message should give the same refusal explanation the configuration wizard gives.

Today HeadlessSearch::run waits for m_search. If portOpened() is false, it prints a fixed tr("COM%1 is not available!") and returns LoggerExit::PortUnavailable. The wizard's acceptLine is moving to a shared PortRefusal::text helper. That helper takes the line that was tried, the port number, and a fallback message. Headless mode should say the same thing for the same failure, instead of keeping its own generic text. In headless mode I do not hold a CSerial of my own; the search owns the open attempt. So I pass ProgramState::instance().sharedPort(). That is probably the shared line the search used, but I still need to confirm this. If it is not the right line, the explanation could be stale.

The existing string stays as the fallback, so the output should not change when no specific reason is known. The exit code must stay PortUnavailable. A test should check that exit code. It should also check that a plain failure still yields the old fallback text, while a known refusal reason replaces it.